QWD decoding keeps the protocol version in a global, so one demo's serverdata leaks into the decoding of the next. Each record should carry its own protocol, and tests should be able to build a record already standing at a chosen protocol, with no serverdata decoded first.

Right now the decoders read a global protocol_version. serverdata sets it, and three checks compare it against constants: more than 24 means ten extra floats in serverdata, more than 25 means chunked name lists, and 27 or above means the new move layout. Since the global outlives any single record, tests that feed modellist or playerinfo blocks must either decode a serverdata first or set the global by hand. The state belongs on qwd_record instead, as a protocol_state built by qwd_protocol, so that every record starts at protocol 0 with no capabilities.

In this test header I only change the helper test_qwd_record to take the protocol as its first argument, defaulting to 0, ahead of the name. Putting it first fits because tests will set it much more often than the file name. Calls that pass a name positionally now have to pass a protocol before it; they still need a look. The tests should check both sides of each threshold: 24 against 25 for the floats, 25 against 26 for chunking, and 26 against 27 for the move layout.